Clicking a column title in the main window to sort a large list freezes the window while the new order is read from the file. Sorting should happen in the background: the old order, and the quick search in it, should stay usable until the new order is ready, and the current row should stay put. A newer sort request, or closing the table, should stop an older one, and the window should show a busy cursor meanwhile. A field with no index should still report its error. The finished order must match SQLite's and must never come from ranks that the file no longer matches.

Today `Table::setIndexFieldNames` looks up the index for the field, throws `DbError` when there is none, and calls `setOrder`. That probably reaches `TableStore::orderedIds`, which runs "SELECT rowid FROM t ORDER BY field COLLATE ..., rowid" on the main connection. `Tfrm_Main::Rendez` calls it directly, so a large table blocks the GUI thread for the whole walk. The database already keeps `OrderRanks`, which can sort a walk on a reader connection with a stop flag and remembers the ranks against a file stamp. That is the piece I want to use.

I could compute the whole ordered id list in the thread and swap it in when it is done. Then I would need my own check that the file has not changed in between. Instead I'll let a `ReaderJob` call a new `OrderRanks::readAhead` for the order's walk. When it finishes, the main thread runs the ordinary `setIndexFieldNames`. For that, `orderedIds` first asks `OrderRanks::orderedIds` inside a read transaction, and that call only answers when the walk and the stamp both match. If another write came in meanwhile, the stamp differs and the file is read as before. To keep the walk text identical in both places, I'll pull `orderWalk` out of `orderedIds`.

Some cases stay synchronous. These are a closed table, the same index, the primary key (no ordering field), a list with a base, fewer rows than `backgroundFrom`, and a database that is not alive. Every new request starts with `dropOrdering`, so an older job is stopped and its callback gets `stopped = true`. `close()` must do the same. A field without an index throws right away through the new `indexOnField` helper. An error from the deferred `setIndexFieldNames` goes to the callback with `stopped = false`. `readAhead` swallows `DbError`, since a failed read-ahead only means the later order change reads the file itself.

`Rendez` moves its success handling, setting `rendezoMezo_` and highlighting the column, into the callback. On a stopped request the callback only resets the cursor. A synchronous `DbError` is passed to the same callback. The busy cursor is set only while `isOrdering()` is true.

The test has to pin several things down. With `backgroundFrom` at 0 the work really goes to a thread. A second request stops the first, and the callbacks arrive in the order `{doksi_id, true}`, `{tema, false}`. `indexFieldNames()` stays empty until the job lands. The resulting row order equals SQLite's own query, with the same HU collation and rowid tie-break. The current row (moved to 777 first) keeps its rowid, and the ranks are current for the `tema` walk afterwards. For staleness, the test reads ranks for `doksi_id`, then updates a row through the main connection, then sorts synchronously, and still expects SQLite's fresh order. Finally, closing during a background sort should report `stopped = true` and leave `isOrdering()` false. A field that probably has no index, `megjegyzes`, should still throw `DbError`.

For the test I'll give the `friss` helper a walk parameter that defaults to `kWalk`, and include the table header.